When the packer writes an installer, it should carry the stub's permission bits so that it is as executable as the stub. Today those bits come from a status query whose error is ignored. If the stub cannot be examined, the installer can be created with a bogus mode.

Right now `writeInstaller` calls `fs::status(stubPath, ec)`, never checks `ec`, and masks `permissions()` with `fs::perms::mask` before handing the result to `temporary.create`. On failure `fs::status` reports `perms::unknown`, and masking that keeps every bit, including set-id, sticky and world-write. That is not what "as executable as the stub" means. It is also one of the last places that queries the file system through `std::filesystem` rather than the platform layer, which the other files are moving to.

I will take the mode from `platform::pathStatus(utf8(stubPath)).mode` and add a comment stating the intent. I still need to check what that field holds when the stub cannot be read. Probably it is a negative value, which the POSIX `createNewFile` turns into 0644. I also need to confirm that it keeps only the 0777 bits. A test should check two things: the installer's mode matches an executable stub's mode, and no set-id, sticky or world-write bits appear when the stub cannot be examined.